The sound effect code writes its "sound" log lines through the platform layer's logging hook. The engine's run log should not depend on the window/audio backend, so that the headless runner can collect it. WAV validation is also filed under platform even though it is a file-format check.

Right now Effect_play and Effect_stop report "sound \"wav loop|once …\"" and "sound \"wav stop\"" through Platform_log. That ties the run log to the backend table, which I am splitting into video, input and audio parts. Logging belongs to none of those parts. The cleaner place for it is a core run log that the runner wiring points at Headless_log. So both calls go to Run_log, with the same text as before. Escaping still goes through Platform_log_escape. The same swap happens in Media_send and Screenshot_take, so every run-log line takes one route.

Wav_problem is pure RIFF checking, with no OS dependency, so its header moves to formats/wav_check.h. Every include needs updating: this file, the checker's own source, the SDL decoder, the fuzzer and the sound tests. A test should show the exact wav play and stop lines reaching the runner's log in order. It should also show that a failed Platform_effect_play still resets WavState and refuses the file.